The external sort tests for the index only use three-byte keys of four letters, so they never check ordering past the first eight bytes of a key, or keys that all begin with the same bytes. A sort that compares only a fixed-width prefix, or mishandles long common prefixes, would still pass. I want the existing sort test to also cover longer keys that share a leading part and differ only later, both ascending and descending, and both sorted in memory and through on-disk runs. Equal keys must still keep their insertion order.

Right now the randomItems helper builds keys of length keyLength, taking each character from 'a' plus rng() % 4. The table-driven test hard-codes options.keyLength = 3, runBufferBytes = 700, and a key width of 3 when it decodes the first item and drains the rest. Because of that, every case uses tiny keys. Nothing checks that keys longer than eight bytes are ordered by their later bytes, and nothing checks keys that share a long leading part. If the sort compares a leading fixed-width chunk as a fast path, those cases are exactly where a shortcut would go wrong, and the tests would stay silent.

I'll give randomItems an optional shared string that overwrites the start of every key. It defaults to empty, so existing callers keep working. For keys longer than eight bytes I'll draw from only two letters. That keeps equal keys and equal leading bytes common even at length 21, so the stable order of equal keys is still tested. With four letters over 21 positions, duplicates would almost never occur.

In the test, the case struct gets keyLength, defaulting to 3, and shared, so the five existing cases stay unchanged. The decode of the first item and the drain call then use c.keyLength. runBufferBytes can't stay at 700 for 21-byte keys. I'll choose it per case: 200000 for the in-memory long-key cases and 25000 for the one that has to spill to runs. The test still asserts plannedRuns() > 0 and whether a temp file exists, so a wrong choice would show up as a failure there rather than pass quietly. Whether those byte sizes give the intended behaviour depends on how ExternalSort sizes its runs, and I still need to confirm that.

The new cases are 3000 items, length 21, with the prefix "KEY-", once ascending and once descending, both in memory. A third case is 3000 items of length 21 with no shared prefix, going through the file. I'll add a SCOPED_TRACE with the count, direction and length so a failure shows which case broke. The expected order comes from the existing expected helper, probably a stable sort. That pins both the ordering past the first eight differing bytes and the stability of equal keys.